The list of available balance generators has no DSPMMAA balance check, so users cannot select or run "BC_DSPMMAA" the way they run BC_ARCMMAA or BC_EMPMMAA. It should be registered under that name so the DSPMMAA balance can actually be produced.

Right now balanceGenerators() builds a function-local static vector of GeneratorEntry pairs, each a display name and a pointer to a generator function. It lists BC_Ide, BC_Orgao, BC_RECMMAA, BC_ARCMMAA and BC_EMPMMAA. Whatever consumes this table can only offer what is in it, so a BC_DSPMMAA generator is unreachable until it gets an entry and its header is included. The header and function probably still need to be written, following the layout of the ARCMMAA and EMPMMAA ones.

I am adding the include next to the other balance headers and putting the entry between ARCMMAA and EMPMMAA to keep the MMAA checks grouped and ARCMMAA, DSPMMAA and EMPMMAA alphabetical. Registration stays in this one table rather than anywhere else, because callers already iterate it. The name string has to match the function name exactly, since users probably pick generators by that string. A test should check that "BC_DSPMMAA" appears once in balanceGenerators(), that it points at BC_DSPMMAA, and that the five existing entries are still present.